When flash.ini has a bad or missing step key, the flash step parser only reports "Invalid Flash INI file : Reset2D". That message names neither the file nor the section. It often gives the key without its width prefix, or under a different stem such as "Program" for BuffProg, and it never shows the offending value. Users cannot find what to fix. A step address that lands past the end of the flash, or that wraps when scaled, is not refused either.

The wanted behaviour is one message per failure. It should name the file, the section and the key exactly as written. It should then say either that the value (quoted) is not valid or that the key is missing or empty, followed by what the key takes. Out-of-range addresses should be refused by their key, and the parse should leave no steps behind.

Today TFlashSteps::Parse builds its error text from the definition's stem and the step number. A missing 16Reset2D comes out as "Reset2D". The width prefix appears only when the definition sets MessageWithBits. MessageStem can rename the key altogether, which is why BuffProg failures read "Program1A". None of these names is the key the user actually has to edit. The message also omits the file path, the section ([AMD:TEST] in these tests) and the value that was rejected. A blank value and an absent key look the same, and so do "F0" and "4294967296". A step count above MaxSteps is reported as a bare "ResetSequence".

I want a single message shape used everywhere. A bad value reads: file, section, key name, the value in quotes, "is not valid; it takes", then a description. An empty or absent key reads: file, section, "the key … is missing or empty; it takes …". The key is always named as written, prefix included: 16UnprotectSector3A, 16BuffProg1A, 8Reset1A. That makes the MessageWithBits and MessageStem knobs pointless, so the tests stop setting them, and probably they can go away.

I considered keeping those knobs and only adding the file and section. That would keep the mismatch between the reported name and the written key, and the written key is the one thing users search for. The step count gets the same treatment. It is reported as ResetSequence being missing or empty, and it takes "the number of Reset steps, 1 to 6". That text is exact, so the test pins it fully. For step keys, the tests only check the prefix up to "it takes ". The description of what each key accepts can then be refined without touching every test.

The second gap is address range. A step address is scaled by the bus and added to Base. A large value can pass MaxAddress, or wrap past the top of the 64-bit space and land somewhere that looks valid. The check has to reject the chip address before the arithmetic can wrap, not compare the wrapped result. The bound is inclusive. With Base 0x10000, MaxAddress 0x20000 and a scale of 2, $8000 is accepted and gives Address 0x20000, while $8001 is refused. The refused cases should cover several kinds of overflow. 99999999999 exceeds 32 bits. $123456789 is a wider hex value. $FFFFFFFFFFFFFFFF would wrap when scaled. Every refusal must clear the output vector, even one that came in non-empty, and must emit exactly one message.

Callers have to supply MaxAddress. The operation frame already sets maxAddress to the full 64-bit range or to 0xFFFFFFFF, depending on the hex width, both for protection and for the run description. The protection check also stops treating a failed load as "no protected sector" and refuses the run instead. The sequence tests switch to a helper that checks the file, section and key, and the end-to-end cases run on the sample board.

In this file, the tests should pin the following. The missing-key messages use the full prefixed key names. The malformed-value table uses "8Reset1A"/"8Reset1D", and the expected form is picked by which key failed and whether its value was empty. The read/READ placeholder refusals name 16P4D with 'read' and 16P3D with 'READ'. The address-range loop checks refusal and the one message, and the $8000 boundary case parses with no message at all.